Opening something that is not a regular file as a graph file misbehaves. An endless device like /dev/zero is read forever, and a named pipe can block waiting for a writer. Such paths should be refused like a folder is, reported as "cannot open file", and the next file in the list should still be read.

Today FileBytes::open opens the path blocking and rejects only folders after fstat. A regular file with content is mapped. Anything else, such as a pipe or a device, falls through to being read into memory. For /dev/zero that read never finishes, and for a FIFO the open itself can hang until some writer appears. Graphs only ever live in regular files, so the simplest rule is to accept S_ISREG and nothing else. Trying to cap the read size would still leave the pipe open hanging and would still let devices in. I'll add O_NONBLOCK to the open so a FIFO returns right away and fstat can reject it. The mapping branch then needs no S_ISREG check of its own, only the size check. The fallback read stays for an empty file or a failed mmap. Does the nonblocking flag affect reads from regular files? It shouldn't.

The header comments have to change too. They say non-regular files are read into memory and that nullopt is returned only when the file cannot be opened or is a folder. Both need to say only regular files are accepted. The FileCommands test should pass /dev/zero between the folder and a valid file. It should check that an error is reported for it, that the open fails overall, and that the valid file after it is still loaded.